When a run crashes or is killed, its undo-history folder stays under the history root for good, and these folders pile up from session to session. Starting a session should clear out the folders that dead runs left behind. Folders that belong to runs still live must not be touched.

StartHistory creates this run's history folder under m_paths.HistoryRoot() through m_historyDir.Create. If that fails, it tells the user undo is off. Nothing ever removes the folders that earlier runs left. A run that exits normally probably removes its own folder. A crashed or killed run never gets to, so its folder stays forever. The cleanup can't just delete every folder under the root, because another instance may be running with its own live folder. So each run holds a lock, and a folder counts as dead when no one holds its lock. A folder from an older version with no lock file at all is also dead.

I call RemoveDeadRunFolders from StartHistory just before Create, so this run's own folder doesn't exist yet and can't be swept. A test should start one live workspace, then add a folder whose lock file nobody holds and a folder with no lock. It then starts a second workspace and checks three things: both dead folders are gone, both live folders remain, and the two live runs get different directories.